With the minute term rule and the day changing at 23:00, the days-method luck start age comes out wrong for a birth whose governing solar term falls after 23:00. Today the day change also pushes that term onto the next day. It should move only the day pillar. The term's day should come from the term rule alone, so that changing the day-change setting cannot shift the start age.

In computeLuck, the days method decides whether a term at or after LateTermMinute counts on the next day through lateTermNextDay. Right now that flag is true when termRule is TermRule::Day or when dayChange is DayChange::At23. The second half is the bug. The day change decides when the day pillar rolls over, and it has no bearing on which calendar day a solar term belongs to. With TermRule::Time plus At23, a 23:43 term gets moved a day, so the span to birth changes. I'll make the flag depend on termRule only, and fix the comment to say the day change never moves a term. The obvious alternative is to keep the At23 branch and just special-case the minute rule. That would still tie two unrelated settings together, so I won't do it.

For the test I'll reuse the existing 2015 23:43 case in StartAgesAtTheEdges. The case is 2015-10-07, female, forward. I'll copy byTime into a settings object that also sets dayChange to At23. It should give the same 1 and 0 with 丙戌 as the plain minute-rule row. The byDay rows stay as they are, because they already push late terms to the next day.